The farm's fake servers report the same player counts and maps at every hour of the day. That leaves the server history and its busy-hours summary with nothing real to test against. The farm should be able to make servers fill up and empty out with the local time of day, busiest in the evening, and change maps from time to time. It should do this as an option, so the history can be checked against a known pattern.

Today GenerateServer builds each server from the seed, index, game and query port alone, so a reply at 4:00 looks exactly like one at 21:00. The history's busiest-hours detection therefore never sees a shape it could find. I'll declare a separate step in this header, applied after generation, that takes the server, seed, index, a UTC time and a UTC offset. The clock is passed in rather than read inside the function, so that tests can use a simulated clock and the farm can pass its own. The step sets the share of seats filled from a per-hour percentage with one player of jitter, grows or trims the player list so early slots stay put, and rotates the map on a fixed interval. I'll also expose the percentage function and the interval constant so tests can use them. I'm adding this as a separate step rather than folding it into GenerateServer, which keeps default replies as they are.

The option needs a flag in the farm options, and the UDP answer path must apply the step when the flag is set. Tests should pin the counts per hour to within one player, check that afternoon players keep their slots in the evening, and check that the map holds through minute 19 and changes at 20. A simulated week of samples should make the history report the evening as busiest.